The simulator's description of sign frames reads bytes at bare numeric offsets: the address at 7, the state at 8, the program index at 155, the zone count at 150, the probe address at 3 or 4. The broadcast address and the border-on code appear only as literals. The same layout knowledge is copied across the virtual card, the sign-content decoder and the card parser. A layout fix in one place can therefore quietly disagree with the others. I want every frame field described once, by name, and shared by all of them. The human-readable meanings must stay exactly as they are today.

The meaning text for each frame kind is built in controlMeaning and frameMeaning. It uses offsets typed straight into the calls. Power and pause read byte 8 as a flag. Border compares byte 8 with 0x31. Light treats bytes 8–9 and 10–11 as day and night start times and 12 and 13 as levels. The clock/timer text covers bytes 8 through 18. The address is at 7 and the address check uses 0xFF. Nothing ties these numbers to the ones the virtual card uses when it stores the same fields. The sign-content code keeps its own frame lengths and its own offsets. When one copy changes, the others drift.

The shared protocol headers are the natural home for this. The sibling files are moving from the old link header to protocol/frames.h and protocol/programframes.h, and the layout belongs with the frame definitions, not in the simulator. I include both headers here and take each offset from the namespace of its frame: taggedframe for the common address, powerframe, pauseframe and borderframe for the state bytes, and lightframe and timerframe for the schedules. screenset, indexframe, datablock and endframe cover the rest. The probe offsets become kProbeAddress and kReadSettingsAddress. The literals become kBroadcastAddress and kBorderOn. I could have left local constexpr values in this file, but that is the duplication I want to remove.

For the multi-byte fields I add two small helpers. hmAt formats an hour and minute from two consecutive bytes. twoDigits zero-pads one byte. With these, the timer frame only needs the start of each group: kDate, kTime, kPowerOn and kPowerOff, plus kWeekday. I don't need a constant per byte. The date's three parts and the seconds after the time are read as +1, +2 from the group start, matching the old 8/9/10 and 14. The long chain of integer .arg calls becomes string-form .arg calls taking several QStrings at once. That is tidier, and the resulting text is the same. The light and timer branches use using namespace, so those cases need braces to scope the declarations inside the switch.

The main risk is that a named constant does not hold the number it replaces. The output must stay identical. That means the light frame's day level must still come from the byte after both time pairs, and the program index must still be shown as the stored byte plus one. The unit-test probe must still treat 'T' at the probe offset as "all". For short or malformed frames I keep calling the existing at helper, so whatever it does for offsets past the end stays the same. It probably yields zero, which is worth confirming.

Alongside this, the virtual card should pull its stored bytes through the same names. Its brightness and clock slices should be derived from the body start and the close-tag position rather than fixed lengths of 6 and 11. The sign-content decoder should drop its private lengths and tag checks. The card parser should build its tagged layouts from the shared close-tag position. Each of those needs checking against the constants, so that the lengths derived from closeTagAt match the old literal sizes.

A test should feed one known frame of each kind through frameMeaning and compare the strings with today's output. The cases are power on/off, pause, border on and off, a light schedule with distinct times and levels, a full clock/timer frame, screen settings, program index, data block, end of program, read-settings to the broadcast and to a numbered address, and both unit-test forms. Using distinct byte values in every field makes a swapped offset show up at once. A second check can assert that the shared constants equal the old numbers: 7, 8, 12, 13, 150, 155, 3 and 4.